The record window grows to fit every visible panel. When the slider shows many panels, the window can become taller than the screen. Its lower fields and the footer below them then fall off the bottom, where no one can reach them. The window should never grow taller than the available screen area. When the panels need more height than that, they should scroll vertically inside the window and keep the footer in view. Nothing should scroll sideways. When there is room, the window should keep its current size, with no scroll bar.

Today TDataForm puts its panels straight into a vertical layout, panelLayout_, in the outer layout. TrackBar1Change shows the panels up to the slider position. It then sets a fixed size. The height is the larger of panelsHeight() and 56 (when the track bar is visible), plus footerHeight_. The width is clientWidth_, or else the larger of the current width and the size hint. Nothing limits that height, so a record with many panels gets a fixed height bigger than the screen. Because the size is fixed, the user cannot shrink it to recover.

My fix is to put the panels inside a scroll area. The panel layout keeps its role, but it now lives in a plain container widget that becomes the scroll area's content. The rest of the code that adds panels to panelLayout_ should work unchanged.

A plain QScrollArea caps its size hint at a bound set by its font rather than following its content, and the window's own sizeHint feeds the width calculation. So I am writing a small subclass. Its sizeHint returns the content widget's hint, and its minimumSizeHint keeps the content's minimum width with a height of zero. The horizontal scroll bar is always off, and the frame is removed so the window looks as it does now.

In TrackBar1Change I still compute the needed height the same way. I compare it with AvailableClientSize(this), which I am taking from the window-placement helpers used by the other forms; it is worth checking exactly what it returns. If the available height is positive and the need exceeds it, the form is scrolling. In that case I turn the vertical scroll bar on, set the height to the larger of the available height and footerHeight_ plus 56, and widen the window by PM_ScrollBarExtent. Otherwise the bar is off and the old size applies.

One subtlety is the width. The fallback width uses width(), which already includes the bar if the last call was scrolling. So I subtract the bar, based on the previous scrolling_ state, before deciding anew. Without that, each slider move would make the window wider. I also want KeepOnScreen afterwards, so a window that grew near the bottom edge is moved back into view. A zero available height, meaning no screen is known, means never scroll. The header needs a QScrollArea* member and the scrolling_ flag.

A test should check three things. A form whose panels exceed the available height gets a fixed height no greater than the room, and at least footerHeight_ plus 56, and its scroll bar is on. Moving the slider back and forth leaves the width stable instead of growing. A short form keeps exactly the height it has today with no bar.